If another program shortens the scene file after the models have been listed, the model-name list quietly fills in rows from the re-read with zeros or empty names. The user is not told. The list should report that read failure, so the window can notice it and tell the user.

Right now ModelNameList::appendNames reads each name's bytes from the SceneImage and returns void. A name outside the image becomes an empty row, and nothing is said about it. The image keeps a read failure from its ByteSource, so a file that got shorter after the listing probably leaves rows holding zeros, and the caller never finds out. I'll have appendNames return a Status and end it with CheckedRead(image, OkStatus()). That way it hands back the image's read failure, the same pattern ListSceneModels and now ModelNameText use. I check once at the end instead of after every name, because the rows are inserted as one beginInsertRows/endInsertRows block. An empty span still returns OkStatus straight away. On failure the rows are already added, so the header comment has to say they may hold zeros.

Form1's block loop must check each result. On failure it clears the rows, appends an empty name and reports the error. The existing test should assert both blocks return ok. A new case should use a ByteSource whose readAt always fails with ChangedOnDisk and check that appendNames returns a failure.